Building a package uses too much memory. The whole runtime executable is copied out of the library's resources, every icon is loaded before anything is written, and the output is then rebuilt through a resource update. A build should hold much less in memory. The output file must stay byte for byte the same, and it must still be left untouched when a build fails.

Today CompilePackage looks up "ICONPACKBINARY" with TModuleResources::Find and hands runtime->data, a Bytes copy, to TPackageCompiler. The compiler owns that copy and feeds it to a TResourceUpdater along with every icon, all of them loaded into TInputs beforehand. I want the compiler to read the runtime in place from the library's own mapped bytes. So the entry point switches to a view lookup that gives a pointer and a size, and the constructor takes (const uint8_t*, size_t). The pointer must stay alive for the compiler's whole lifetime. The module's resources outlive the call, so that holds here. The fuzzer needs a static array for the same reason. Resources get appended by an overlay writer as they are produced, and icons are loaded one at a time.

Writing the file as it is made means a late failure, such as a damaged last icon, happens after output has started. In that case the new file has to be removed. Tests should pin two things. First, the output is identical to the runtime updated with the built resources in one TResourceUpdater pass. Second, a damaged "c.ico" with the main icon missing still gives 255 and leaves no out.run behind.